The install repair has two faults. Asking the server for the latest version can fail with "names no version to install" even when the list is valid. And deleting a stray loose file can leave a same-named copy inside a pack, which then shows through. Both should be fixed so repairs end in a clean install.

In `latestVersion` I verify the signed patch list and then read it through `PatchListReader(context_, -1).read(0)`. I don't fully know what the second constructor argument means. Probably it is a starting or current version, and -1 makes the reader find nothing to select, so `reading.result` comes back below `kOk`. Passing 0 matches the `read(0)` and `verifyList(0, true)` calls next to it. I still need to check the reader to confirm 0 is the right "from scratch" value.

In `placeFiles`, each path in `repairs.extraFiles` is only force-deleted from disk. A loose file hides any pack entry at the same path, so the comparison never saw the packed copy. Once the loose file is gone, that packed copy would be served. So for each extra file I split the path with `folderAndName` and push the name onto `packs[folder].remove`, the same way the earlier loop does. I should check that removing a name the pack doesn't hold is harmless, because most extra files won't have a packed twin. A test should put a stray file both loose and inside a pack, run the repair, and expect neither copy afterwards. Another test should check that `latestVersion` returns the list's `targetVersion`.